The data-entry window cannot take back mistakes. If a user overwrites answers, changes the key or deletes a sheet by accident, the only way back is to retype the data. We want one history of changes to the open exam file that can be undone and redone from the window: with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and with buttons. After an undo or redo, the header, the key and the grids should show what the file holds. A sheet that is only half typed should not be lost silently when the user leaves the file.

Right now the main window builds the panels, connects them to the session, and hands the session the analysis host. Nothing asks the session to keep a record of its edits, so there is nothing to undo. The session changes the file directly. The sheet editor only knows how to store pending answers or throw them away. The new history will live in the sheet editor as a QUndoStack, fed by the session. So in buildPanels I ask the session to keep its edit history, right after setting beforeViewsClosed and before handing over the analysis host.

An undo or redo can change the header fields or the key, and the header panel does not know that happened. The editor will emit fileContentReread when a step is swapped. I connect that signal to HeaderPanel::showFileHeader so the header redraws from the file. I could have had the editor reach into the header itself, but a signal wired in wirePanels keeps the editor separate from the header, the same way the other cross-panel links work.

The harder case is a sheet typed into the new-record row and never stored. If the user leaves the file, or undoes past it, that sheet should neither become a step nor vanish quietly. So everywhere the file is about to be left I call keepOrDropHalfTypedSheet, but only when the sheets view is open. Those places are closeEvent, before the existing storeOrDiscardPendingAnswers check; the new-file path, before putAside; the open button, before the file dialog; and OpenExamFile, which also runs when a file is opened without the button. The call asks the user and keeps the sheet by default. That does not make a second ask in OpenExamFile harmless: when the first ask keeps the sheet, the second call finds it still there and asks again.

A test should make sure of several things. Edits pushed from the session appear on the stack. Undo and redo round-trip a key change made through changeKey and refresh the header. Closing the window or opening another file with a half-typed sheet asks exactly once, and keeps the sheet unless the user says to drop it.